The test helpers can already compare two screenshots, count the colours in one, and count the pixels that differ between two. A test cannot get at the pixels of a screenshot itself, though. The loader that reads a picture into 32-bit values is private to the helper file. New tests need to look at particular pixels or regions in their own way, for example to check what a window shows after its display changes. Tests should be able to load a picture's pixels directly, with its width and height, and get an empty result when the picture does not load.

Right now the helper source keeps a function named Pixels inside its anonymous namespace. It loads a file through C3DTextureRaw and refuses anything that fails to load or has fewer than 24 bits. It fills in width and height and packs each pixel as byte 0, byte 1 shifted by 8 and byte 2 shifted by 16, stepping by the stride that GetBits gives. It calls Release on both the success path and the failure path. PicturesAgree, ColourCount and DifferingPixels all build on it. Since it has internal linkage, no test can call it. That is the gap: a test that wants to check specific pixels would have to copy this loader or write its own.

The simplest fix is to give it external linkage and declare it in the header next to the other picture helpers. The name Pixels is too generic for a header that tests include. It could easily clash with a local variable or another helper, so I'm renaming it PicturePixels. I'll move the body out of the anonymous namespace and place it just before PicturesAgree, so the three callers still see it before they use it. The body stays exactly the same, and the three call sites just switch to the new name. I'm not adding a richer picture type or a wrapper that returns a struct. The existing out-parameter shape is what the callers already use, and changing it would touch every caller for no gain.

The header comment has to tell callers what they actually get. Rows come from the bottom, according to the comment I'm writing; that is how DifferingPixels has to treat its top-left rectangle, and someone should confirm it against the loader. Each value is red | green << 8 | blue << 16, which assumes byte 0 is red. I should check C3DTextureRaw's channel order before I commit to that wording. A test that hard-codes an expected colour will break quietly if the order is wrong. The comment should also say the result is empty when the file does not load, and that this covers pictures under 24 bits. In that case width and height are left untouched, which is why callers set them to zero first.

Edge cases stay as they are. A 32-bit picture uses a stride of 4 and the alpha byte is ignored. A zero-sized picture gives an empty vector, which callers read as a failed load. That is acceptable, since the callers already treat empty and failed the same way.

Nothing else in this file needs to change. The same round of work adjusts the private display, adds unpaced presents to the harness and documents Launch's env entries. Those serve the tests that will use this helper and don't affect it. To test the change itself, I'd load a known screenshot and check that the width times the height equals the vector's size. I'd also check that a missing path gives an empty vector and leaves the zeroed width and height alone. Finally, ColourCount and DifferingPixels should return the same results as before the rename.